Our test helpers can have GStreamer decode a file's video stream, but they cannot get at its audio. Now that compressed soundtracks are accepted, tests need to check that the sound muxed into our AVI files is read back cleanly by an independent demuxer and decoder, just as the video already is.

Today this header declares GstVideo, gstreamerDecodeVideo and a BGRA-to-RGB24 helper. So a test can compare our frames with GStreamer's, but not our soundtrack. The composer now accepts MP3, FLAC, Ogg, Opus and M4A and decodes them to 16-bit PCM, so we need a second opinion on the audio stream as well. I will add GstAudio beside GstVideo. It holds a clean flag, the collected errors and warnings, and the samples as interleaved 16-bit little-endian PCM. Channel count and rate stay as they are, so the samples can be compared byte for byte with what we wrote.

The implementation runs gst-launch-1.0 with decodebin, converts the audio to S16LE and writes it to a temporary file. The video pad must go to a fakesink through its own queue, because an unlinked stream can stall decodebin. clean must require both exit status 0 and an empty log. A test should check that the samples match what we stored.